The decode table tests check each layout case only through the plain walk of the layout. Record layouts can now be built with a known item count, and those decode along a different path. Each case should verify that both paths give the same outcome and the same values, so the two cannot drift apart unnoticed.

Today `check` builds one `RecordLayout` from the layout text and decodes the line into a vector of `c.items` entries, all set to -99 first. It compares the outcome and, when both sides say decoded, the values. That only exercises the walk. A layout constructed with an item count compiles a `FieldPlan`, and `decode` uses the plan when the span size matches the plan's item count. So the whole table needs to run through that path as well.

I keep the single table and build two layouts per case instead of copying cases: `walked` from the text alone, and `planned` from the text plus `c.items`. I loop over both. Each pass gets a fresh -99 buffer so neither result leaks into the other. I tag every failure message with "(walk)" or "(plan)" so it is clear which path broke. Cases where the plan is not compiled, such as a bad program or an item count outside 1 to `kMaxItems`, probably just fall back to the walk, and they should still pass.